Setup only ever installs from the one default release feed, and there is no way to choose a release channel, such as a beta, when installing. Setup should accept a channel name, remember it as the channel the installation follows, and fetch that channel's releases. An empty name should mean the default channel. A malformed name should be refused with a clear message. After a fresh installation or an upgrade to a different version, the application should also be told, so it can do its own setup work, for example registering itself.

Today `install_locked` loads the record, then calls `manifest_fetch_latest(manifest, error)`. That call knows nothing of channels. The result is checked against the single `state.issued` timestamp, and later that timestamp is raised by a plain comparison. `install_release` takes two bools, `quiet` and `launch`. `install_worker` ignores its argument, and `install_quietly` takes only `launch`. Nothing in the flow can carry a channel in, and nothing tells the application that setup just put a new version in place.

The obvious fix of adding a third bool-like parameter does not scale, so I am bundling what the caller wants into an `InstallRequest` holding `launch` and `channel`. The worker gets it through its `void*` argument. Its lifetime is the caller's concern: the entry point keeps it in its own frame, which outlives the UI loop. The `channel` field is a pointer, and null means "keep whatever the record says". An empty string means "go back to the default channel". A non-empty string must pass `channel_name_ok`. I check that in `install_release` before taking the lock, so a bad name fails at once with "bad channel name: use 1 to 32 of a-z, 0-9 and -". It is logged the same way other install failures are, and nothing gets touched.

The channel has to be applied after `state_load`, inside the lock, because that is when the record is authoritative. I set `state.channel` from the request and then fetch with `manifest_fetch_latest(state.channel, ...)`. Replay protection is per channel, since each channel's manifests are signed in their own order. A timestamp from the beta feed must not block an older-dated default manifest. So the check uses `state.issued_here()` and the update uses `state.note_issued(...)` rather than touching `issued` directly. The background check in the update path needs the same treatment. The fetcher also needs to pick the channel's manifest file and reject a manifest that names another channel.

For telling the application, I capture `before = state.installed` right after loading the record. That gives the version in place when this run started, read under the lock. After the lock is released, on `Outcome::installed`, `tell_application` runs `AppEvent::installed` when nothing was installed before. It runs `AppEvent::updated` when the version changed, and nothing when the same version was reinstalled. Doing this outside `install_locked` keeps the application's own work from running while the update lock is held. It also keeps it after the record is written, so the application sees a finished installation. The event is sent before `start_version`, so registration precedes the first start. The `newer_installed` path sends no event, since nothing was installed.

Other callers must follow. The entry point builds the request from the switches and forces `launch` to true for the windowed install, as the old `true` argument did. The launch flow's commit and the uninstaller probably want matching `updated` and `uninstalling` events so the application hears about every transition, not only setup's.

Tests should pin down several cases:
- A malformed channel name fails before any fetch.
- An empty channel is accepted and resets to the default.
- A null channel leaves the recorded channel alone.
- The chosen channel is saved in install.json.
- Issued timestamps are tracked per channel, and a replay on one channel is still rejected while another channel's older timestamp is accepted.
- A first install sends `installed`, an upgrade sends `updated`, and reinstalling the same version sends neither.
- The quiet path honours `request.launch`.